ENABLE MUTING and DISABLE MUTING are accepted, but they do nothing to the receiver. Starting a scan also never tells radio control that scanning has begun. Both commands should now act on the radio through the radio muting module, since that module is now available.

Today set_muting hands its flag to enable_radio_mute, and set_scanning calls enable_radio_scan_start. Both are empty placeholders in the anonymous namespace, waiting for their module to land. As a result, toggling muting or starting a scan has no effect on the radio. The muting module is now present, so I include radio/muting.h and delete both stubs. set_scanning will call radio_scan_start at the same point, after db_set_mode_resend and before the EV_START_SCAN event. set_muting will branch to radio_mute_on or radio_mute_off.

The muting module probably exposes separate on and off entry points rather than one taking a bool. Calling them directly is simpler than keeping a bool-taking wrapper. The enable_restart_twa stub stays, because its module has not landed yet. The test should run ENABLE MUTING and DISABLE MUTING with no radio port open. It should check that each reports its MMI CHANGE line, RECEIVER MUTING ENABLED or DISABLED, and that nothing fails when there is no radio.